The C interface's scan call analyses the whole recording in one pass, one row per scale. The command-line velmora-scan can also cut a recording into consecutive time windows (--window, --window-step), tie them to a clock time, or pick one window per stretch of a daily period. None of that is reachable from C. Library users analysing long overnight recordings need scan to do the same thing, with each row saying which window it covers. Nonsense settings, such as a step without a window or a negative window, should be refused clearly.

Today velmora_scan builds a single resampled_recording from all the intervals. It shares window sums across the scale list and emits one row per scale. n_intervals is always the full input length. The options object knows units, scales, cleaning rules and format, but has no notion of time windows. The windowing logic already exists for velmora-scan, so the job is to expose it rather than reimplement it.

I plan to add a window request to the options: window and window_step as numbers of seconds or as duration texts like "1h", start_time as a clock text, and period as a daily range. Parsing reuses the existing duration, clock and period parsers, so the C and command-line behaviour match. Numeric durations must be finite and above zero, so -1 is refused with VELMORA_BAD_ARGUMENT. Cross-option checks only make sense once all options are set, so they happen at scan time. A step without a window fails there with the message "window_step needs window", and a period without start_time is probably checked at the same point. In scan, the unwindowed path stays as before. The windowed path plans windows over beat times and runs analysewindows on the engine threads. Each row is prefixed with window_start_s, window_end_s and clock_start, which is "" when no clock is known. n_intervals becomes the per-window count. If no window fits, I emit one error row per scale carrying the plan's message rather than failing the call. The header comment needs the new options and fields documented.

The test should pin down several things. Field 2 is clock_start. With start_time 22:30, a one-hour window and a 7200 s step, the second window's clock_start reads "00:30:00", which shows the wrap past midnight. The second window's sd and lambda must equal velmora_analyse run on exactly the intervals whose cumulative beat time falls in [7200, 10800). Its n_intervals must match that count.

I compare the values exactly, not approximately. Windowed analysis should be the same computation on the same slice, and any drift would point to a boundary or resampling mismatch. The test also covers the error cases: the step-without-window refusal and its message, and the rejection of a negative window.